The test backend table records a label, a display title and a data-access provider for each database backend. It does not record the program's own database type name. That name differs from the provider in at least one case: MariaDB's provider is "MySQL", while the program calls the type "Mysql". Tests that need to set or compare the program's database type have to derive it by hand or hardcode it. Each backend entry should carry that type name directly, so parameterized tests can use it consistently for every backend, ODBC and DBF included.

Today each entry in kBackends holds three name-like strings: label (an internal tag such as "OdbcPostgres"), title (a human name such as "ODBC PostgreSQL") and provider (the data-access provider, e.g. "MySQL" or "ODBC"). After those come the column types, a hex-expression template and the quote character. None of these fields is the program's own database-type string. For most backends it matches provider, but for MariaDB the program spells it "Mysql" and the provider is "MySQL". Tests needing the type would have to special-case that mismatch or reuse provider and get it wrong.

I will add a dbType field to Backend, with a short comment listing its values. I place it directly after provider so the three naming fields and the new one stay together. The values per entry are "SQLite", "PostgreSQL", "Mysql", "ODBC" (for all three ODBC variants), and "DBF". I considered mapping provider to the type in a helper function. A stored field is simpler, though, and keeps the per-backend facts in one table. A helper would also hide the MariaDB casing quirk in code instead of data.

The edge case is aggregate initialization. kBackends uses positional braces, so inserting a member before intType shifts every later value. Every row must get the new string in the fourth position, or a row would silently put a type name into intType. The PostgreSQL, OdbcPostgres and OdbcMariaDB rows wrap across lines, and I need to check that their continuation lines stay aligned with the right fields. The exact case "Mysql" matters if the program compares type strings case-sensitively, which I still need to confirm. PrintTo only prints label, so test names are unaffected.

Any other code that builds a Backend with brace initializers, outside this table, also needs the extra field. I should search for that. The tests that consume dbType still need writing or updating. A good test would compare each backend's dbType against the program's own type identifier for that connection. It should cover MariaDB's "Mysql" spelling and the three ODBC variants that share "ODBC". It should also check that intType, nameType and the other column-type fields still hold their previous values after the shift.